Tests that need a small fitted model keep repeating the same setup. They create a fitter, build an N-port model at 50 ohms and add one pole/residue term to element (0, 0), and they do it by hand each time. Writer tests also have no shared way to state a number the way the writers print it, or to compare output line by line. I want this setup and these checks available to every test, so new writer and reader tests stay short and agree with each other.

The shared test header already has NewFitter, MakeModel and AddTerm. Each test that needs a model with one term calls all three in a row. The Touchstone reader test that checks FitErrorText(3) does this. I'll add a helper, OneTermModel(n, type, pole, residue), that returns a unique_ptr<cCfit>. It builds an n-port model with every reference set to 50.0 and puts the single term in (0, 0). The pole defaults to {1e9, 0} and the residue to {0.5, 0}. The existing call site passes residue {1, 0} explicitly. For that reader test the residue probably doesn't matter, because it only needs a model to exist so the read is refused, so it can use the defaults. That is worth a check. The reference vector needs a static_cast to size_t so that n stays an int, matching MakeModel's other parameters.

For writer output, comparing whole files is brittle. I'll add Num, which formats a double with "%20.15le" into a 64-byte buffer. That is the format the writers use, and the buffer is ample for it. I'll also add Lines, which splits text with getline, so tests can check individual lines. A trailing newline then gives no empty final entry, and tests should keep that in mind. Num needs <cstdio> and Lines needs <sstream>.